Some lines in the test sources run past the column limit the rest of the code keeps to, and the formatting is uneven from file to file. The NewsRoad road test has two of them: a range-for with its assertion on the same line, and a long image-equality assertion. These should be wrapped to the project's formatter style so that the formatter passes cleanly and later diffs show only real changes.

In the NewsRoad test, the loop that checks each channel name with host->findByText puts the loop header and its EXPECT_TRUE on one line that runs well past the column limit. The check that the like icon equals like_on.png, done by comparing two UIImagePNGRepresentation calls, is also one over-long line. Neither is a logic problem. They are simply lines the formatter would break. Other test files have the same kind of drift, such as the GridList and Tally loops and several wrapped vector and map literals, so this is probably a repo-wide reformat run through the formatter and not a set of hand edits.

I am moving the loop body onto its own indented line with no braces, which matches the other single-statement loops. I am breaking the EXPECT_EQ after its first argument and aligning the second argument under the first. The test logic does not change: same assertions, same streamed message name, same order. So the test should behave exactly as before. The check is that it still compiles and passes, and that a formatter check over the tree reports no remaining differences.